The footer preview needs to know which fundament each previewed footer stands on. That way a choice made for a single footer can be tied to its support. Today the only question the code answers is whether any footer would be placed. The per-tube rule for when a footer is actually placed is buried inside that yes/no check.

Right now anyFooterToPlace runs over the tubes with an inline lambda. It calls servedFooterEnds and keeps a tube when its ends exist and either the other end has no positioned kind (per otherEndHasPosition) or endHasPoint finds that end on the track, bounded by freeNodes.size(). That rule is the one the generation walk uses to place a footer. I now need it per tube, so I can list the fundament under each footer in tube order. That list has to line up with the order footersGenerateWouldAdd gives.

If I copied the condition into that new code, two copies would sooner or later drift apart. So I'll lift it into its own function that returns the served ends, or nullopt when the other end is positioned but missing. anyFooterToPlace then becomes a has_value check, with the same logic inverted but equivalent. It needs a header declaration, with comments saying what each function answers.

A test should pin down that, for the same track, the supports list has the same length and order as the footers generate would add. That should hold when a positioned other end names an element the track lacks, and when the other end has no positioned kind.